The report output (JSON, SARIF and the one-line text form) does not say whether a writer has accepted a finding with a flag in the script. It also gives code-scanning views nothing stable to track a finding by across commits, and it says nothing about how a finding stands against a baseline. Accepted findings should be marked in all three forms. SARIF results should carry a stable fingerprint and a baseline state. A finding that was fixed since the baseline, and so no longer has a place in the file, should still produce valid SARIF.

Today the reporter turns each Finding into a JSON object, a SARIF result and a text line. The SARIF result always builds a physicalLocation with a region taken from f.place.line and column. It always writes a properties bag holding messageNumber. It has no notion of acceptance, fingerprints or baselines. The Finding struct now gains `accepted`, `fingerprint` (a hash of the message key, the check name and up to 32 bytes of the text the finding points at, stopping at the end of its line) and a `baseline` field of the new BaselineState enum. The checker fills the first two. Nothing in the output reads any of them yet, so a kept accepted finding looks exactly like an open one.

For SARIF I use the format's own fields rather than stuffing everything into properties. Acceptance becomes `suppressions` with kind "inSource", because the flag lives in the script text. The fingerprint goes under `partialFingerprints` with a versioned key, "quentaFinding/v1", so I can change the hashing later without colliding with older runs. The baseline state maps onto SARIF's `baselineState` strings: new, unchanged and absent. A small switch in BaselineStateName does the mapping. kNone writes nothing, so runs without a baseline stay unchanged in that respect.

The awkward case is a kAbsent finding. It was fixed, so it probably has no real place, and line would be 0. A region with startLine 0 is invalid SARIF. So I build the physicalLocation separately and add a region only when f.place.line > 0. In the same spirit, I write the properties bag only when f.message > 0, so a finding with no message number does not carry a meaningless 0. That means a result no longer always has properties; any consumer reading messageNumber unconditionally needs a look. In JSON I add "accepted": true only when it is set, keeping the plain output as it was. The text line appends " (accepted)" after the check name. Accepted findings only appear at all when keepAccepted is set, since the checker otherwise erases them.

Tests should cover several things. An accepted finding gets the suppression, the JSON flag and the text suffix. An unaccepted one has none of them. partialFingerprints appears only when the fingerprint is non-empty. Each BaselineState maps to the right string, and kNone gives no key. A line-0 finding produces a location without a region. A finding with message 0 has no properties.